The UART chip model is a single class that does everything itself. It holds the configuration registers, the FIFO depth and trigger-level logic, the interrupt identification, the modem lines and loopback, the output pins, the probe hooks, the clock path and timing, and the transmit and receive-ahead acceleration. All of that state sits in one flat set of members, so every behaviour touches everything else, and the code is hard to follow, test or extend.

The chip should be split into the parts the datasheet draws. Each part should own its own state and its own events, and the chip should be reduced to their face to the bus. Observable behaviour must not change.

Today this file computes everything directly on the chip. It works out the FIFO depth from the fifo override, the wide mode and the enhanced depths. It picks the receive trigger level through the wide, indexed (ACR/RTL) and XR FCTR table paths. It builds IIR with the 16550 priorities in compute_iir and clears THRE on an IIR read. It samples the modem lines with the loopback wiring and sets the delta bits, including TERI only on RI going inactive. It drives RTS, DTR, OUT1, OUT2 and INTR with listener and line callbacks. It walks the prescaler chain in clock_path and derives bit time and character time in update_timing. All of it reaches into raw members such as mcr_, ier_, efr_, icr_, msr_lines_, rts_out_ and probe_.

The need is structural, not a bug. These concerns share one namespace of members, so a change to how automatic CTS is decided, say, is tangled with transmit planning and pin output. The header's new overview names the pieces I mean to carve out. ControlRegisters holds the configuration and what it selects. UartTransmitter is the transmitter side. ReceiveFifo holds the FIFO and the time-out. ModemLines holds the modem lines. Pin driving and probing get their own homes. ReceiveAhead and TransmitAhead stay in accelerator/. The chip keeps the register file, the interrupt identification and the pins, so what remains in this file are thin delegations. modem_inputs_changed becomes a sample of the modem lines with the MCR, loopback and the broken-loopback fault, then a transmitter start. set_modem_input tells the serial pins, replans the transmitter if regs_.auto_cts(), and sets the modem input. drive_outputs asks iir_.refresh for the interrupt level and hands the rest to pins_.drive, with the RTS hold computed as rx_.rts_held() && regs_.auto_rts(). attach_line replans the transmitter and lets serial_pins_ attach the sink. Its body decides whether a break is still on the wire, which before depended on the break flag and no loopback.

I could have kept the chip flat and only grouped helper functions, but that leaves the shared state problem in place. Making each part a member with one job, and passing it what it needs explicitly, makes the dependencies visible. For example, the IIR refresh takes the registers, faults, receive FIFO, transmitter and modem lines. That is the point.

The edge cases have to survive the move exactly. The stuck-IIR fault must still override everything and suppress THRE clearing. thre_not_reasserted must still require a write. The time-out must still be reported before received data even below the trigger level. A zero divisor must still mean 0x10000, and the low-byte divisor bug must still apply. Interrupt-only staleness must still update only INTR, leaving RTS and DTR untouched. On the probed path, update_outputs_probed still compares rts, dtr and intr before and after and reports the changes to the probe. The sleep predicate in asleep keeps the same conjuncts, read through the transmitter's empty and busy and through arrivals().

In update_timing, the check for a timing change still cancels and rearms the pending time-out when the character time changes or unstarted arrivals were taken back. That now goes through rx_.timeout_event_set() and rx_.rearm_timeout(). The frame template and format caching move into the timing holder or the transmitter. The constructor, the transmit/receive file and the header change alongside. The deferral policy now points at ReceiveAhead::may_defer, and the fault struct and default_acceleration move out, which I still need to place.

Tests should pin behaviour, not structure. I want to check IIR priorities and values across the fault cases, the trigger levels for each chip family's table, MSR deltas in and out of loopback, and the pin levels and probe events. I also want bit and character timing for the prescaler paths, and identical results with acceleration on and off.